When playback goes through the built-in synthesizer, the fretboard markers, the chord name and the traced editor line change as soon as each entry's messages are sent. The synthesizer plays ahead on its own audio clock, so the display runs ahead of what is heard and drifts further off if the audio stalls. The display should follow the sound. Each entry should appear when it is actually heard, and the last entry should still be shown. On stop, the synthesizer's ringing releases should be cut at once, and nothing that was never heard should be displayed.

Today PlayEntry shows an entry's markers, trace selection and name, then calls PlayChord. PracticePass does the same inline on NoteOn. With m_scheduled the messages carry event times and the synthesizer renders them later, against its own audio clock. So the display runs one lookahead ahead of the sound, or more if output stalls. The fix is to keep the message times exactly as they are and move only the display. For a MIDI port nothing should change, so I gate on m_port.SoundingTime(), a new wrapper over the backend's soundingTimeUs() that returns nothing when the port is closed. If there is no audio clock, ShowEntry displays at once, as before.

When there is an audio clock, I queue the entry index with m_scheduleUs in a deque. ShowDueEntries pops every entry whose time the sounding clock has reached. WaitMs already loops in pump slices, so it calls ShowDueEntries each slice. If several entries become due in one look, only the last is shown, since flashing the earlier ones would be pointless. A stalled audio clock must not freeze the display, so an entry older than MaxLateUs by the player clock is shown anyway. I could have driven this from a Qt timer instead, but the wait loop already is the heartbeat and keeps this deterministic under the fake clock.

At the end of a playback the last entries are still unheard. FinishShows runs before ClosePort in both PlayRange and PlayPractice. It keeps pumping and napping in PumpSliceUs slices until the queue drains, and it honours a stop press. Whatever a stop leaves queued is dropped, because it was never heard. Stop also needs the synthesizer's releases cut, not just the note-offs made immediate. So SilenceOnStop clears the event time and calls the port's new Silence(), and it replaces the bare SetEventTime(nullopt) in PlayChord and PracticePass.

The tests should check several things. With a fake audio clock that lags, stalls and lags again, the name and editor line must match what the clock has reached, or what MaxLateUs forces, at every pump. The markers sequence and every message must be identical to a plain port run, and silence must never be called. A stop mid-note should call silence exactly once. Against the real synthesizer, the rendered audio should be all zeros from 10 ms after the stop.